The animation log keys each recorded property change by the raw address of the view or constraint. When a view is freed while one of its animations is still waiting (say a delayed fade-in), a new view allocated at the same address inherits that pending animation. It shows the stale "from" value and keeps the screen waking up to draw a fade that belongs to nobody. A copied layout constraint has a related problem: it should count as its own object with none of the original's animations. We want each object's animations to end with that object. The animation itself should stay in the log, and its completion should still run.

Today a PropertyChange stores a `const void* object`. Animation::find, AnimationLog::animationsOf and presentationValue all compare against that pointer. The header even admits the object "may be gone by now". So when a view is destroyed and another is built at the same address, every lookup for the new view matches the old changes. alphaAt on the newcomer returns the old fade's "from" (0) instead of its model alpha (1). nextChange keeps reporting a wake-up for a change that no live object owns.

Comparing addresses more carefully cannot fix this. I want two things. First, every view and constraint carries an identity that is never reused. Second, an object's destructor drops its changes from the log and from the stack of animations still inside their block. A small base class can do both: a counter that starts past 0, plus a destructor that erases matching changes. The Animation entries themselves stay, so completions and the entry count are unaffected. Keying by identity alone, without the erase in the destructor, would fix the inheritance problem. It would not fix the stale wake-ups, though, so I need both. Because destructors now touch the log and the active stack, those two have to be leaked singletons. Otherwise a view outliving them at exit would reach destroyed statics.

Copies need care. A copy gets a fresh identity, and assignment leaves the identity alone, so `copy = original` never carries animations across. The public signatures move from `const void*` to `const Animatable*`. Callers passing views or constraints should still compile, but recordChange now takes the object by reference, so the setters that call it probably need a look. Threading stays main-thread only. The counter is atomic anyway, since construction order is cheap to guard.

Tests should pin down the address-reuse case deterministically. I will placement-new a View into fixed storage, schedule a delayed fade, destroy the view and build a second one in the same storage. Then I check that the identity differs, that alpha shows the model value, that animationsOf is empty, that nextChange returns nothing, and that the entry is still logged. A second test checks that a copied constraint has its own identity and none of the original's changes.